The rendered-looks test suite carries a check on the locked output-mode key ("Switch") whose verdict cannot be trusted. It compares the lock picture's own pixel columns with the pixels of the drawn button as if they shared one coordinate space. It also treats any light pixel as part of the caption. A failure or pass from it says little about whether the caption really clears the lock. The suite should report only real layout problems, so this unreliable check should no longer be part of it.

Today lockedOutputModeKey_captionClearsTheLock finds the SubSelcet button in formchtool and expects its text to be "Switch". It scans modelock.png for the rightmost column where red exceeds blue by more than 100. It then disables the key, grabs it, and takes the leftmost pixel with qGray above 200 as the caption's start. It demands that this start lie right of the lock's column. The trouble is that lockRight is measured in the image's own pixels, while textLeft is measured in the button's grab. Nothing maps one onto the other: the lock's offset or scaling inside the button never enters the comparison. The "white stroke" test is also loose, because a light border, background or highlight in the lock itself would count as caption. Disabling the key also stands in for the locked state, which is probably not the same thing.

I could try to repair it by locating the lock inside the grab, or by asking the style for the icon and text rectangles. That would mean inferring how the lock is actually painted on this button, which still needs a look. Guessing it into a pixel heuristic would just swap one fragile check for another. So I drop the test and its slot declaration in the private slots list, and leave the neighbouring layout tests as they are.

No new test comes with this. The neighbouring layout tests should go on passing unchanged. If the lock and caption overlap really matters, a later test should measure both in the same widget coordinates.